Two small annoyances in the main window. Pressing Tab moves through the button row in an order that does not match the screen, and it also stops on the key-entry box, which sits off-screen, so focus seems to vanish. Tab should go left to right along the visible row: "登  记" first, then the next buttons, the report selector and the last button. It should skip the hidden box but still start from it. Separately, the table header captions are centred over the whole header and can run into the sort arrow at the right edge. Captions should sit clear of the arrow.

The key box `Tkey` is a QLineEdit placed at x = -2000, so nobody sees it. Its focus policy is left at the default, which takes Tab, so the Tab round stops on it. The rest of the order is whatever Qt gives by default, probably creation order, and that does not match the left-to-right layout of `entry.Command4`, `Command1`, `Command2`, `report.Combo3` and `Command3`. I'll set `Tkey` to Qt::ClickFocus so Tab never lands on it. Then I'll chain `setTabOrder` calls from `Tkey` through the row. Keeping `Tkey` as the head of the chain means that when it holds focus, probably the usual resting state, the first Tab goes to "登  记". A small initializer_list of pairs keeps the five links readable. The report-output menu button is created elsewhere and placed just left of the selector, so it needs its own `setTabOrder(Command2, menuButton)` there to slot in between "个人设置" and the selector.

For the headers, `addTableColumn` gives each header the full column width, and the sort markers sit at `sortArrowLeft`, 18 pixels inside the right edge. I'll give each header a right contents margin of `column.width - sortArrowLeft(0, column.width)`, which is 18. The caption then centres in the space left of the arrow. Deriving the margin from `sortArrowLeft` keeps the two from drifting apart. The catch is that `sortArrowLeft` is defined later, in its own anonymous namespace after `makeSortMarkers`. I'll move it above `tableLabel` and drop the now-empty second namespace block.

A test should press Tab from `Tkey` and check that focus visits the buttons and selector in screen order. It should also check that Tab from the last widget never lands back on `Tkey`. For the headers, it should check that every header's right contents margin equals 18 and the other margins are 0.